The demo effects test trips the compiler's ambiguous-else warning where it checks each weapon effect name. With warnings treated strictly, this clutters or breaks the build. The test should compile cleanly and still check every non-null name in the global library.

Today the loop over kWeaponEffectNames in TheGlobalLibraryHoldsEveryNameTheRaceLooksUp puts an unbraced EXPECT_NE under `if (name)`. The gtest assertion macros probably expand to their own if/else, so the compiler sees a dangling else and suggests explicit braces. The check itself is correct: kWeaponEffectNames has null entries for the unused slots, and those must be skipped.

I could just add braces around the existing if. I prefer to brace the loop body and skip nulls with an early `continue`, which leaves the assertion at the top level of the block and avoids the ambiguity entirely. The nearby picture test has a similar warning-cleanup fix, using memcpy for the fog start and end bits, so this belongs to the same tidy-up. Behaviour must not change. Every non-null weapon name must still be found by FindTemplateByName, nulls must be skipped, and ExpectPicturesIn must still run afterwards.